The cancel-during-copy test for the iTunes cache SMS worker holds the worker by swapping a backup file for a named pipe. That ties the test to POSIX pipes and to readers that accept pipes. The test should hold the worker while it opens an ordinary backup file instead, so the cancel path is still exercised.

Right now the test finds the held attachment record (Library/SMS/Attachments/0a/10/IMG_0001.JPG), builds a FifoGate on its file in the backup directory and checks gate.isValid(). The worker blocks reading the pipe until the test cancels. The backup reading code is moving to a regular-file opener, so a pipe source will probably be refused rather than block. A gate that depends on mkfifo also breaks where pipes are unavailable. The other worker tests (load, export, import, message export) get the same treatment, so this one has to follow.

I'll swap to the gate that pauses the worker at the open of a real file. That gate needs no validity check, because the file is an ordinary fixture file that already exists. Its include replaces FifoGate.h. The rest of the test, including the cache folder setup, stays as it is. The other tests now expect the file being copied at cancel to stop at its first piece and leave nothing behind. I still need to check whether this test's later assertions about what the cache holds after cancel need the same adjustment. The test should pin down that the reader actually reached the gate and that no final result is reported.